An account set can only be created as a local file today. A shop that shares one set of books among several workstations needs to create an account set inside a server database, or register one that another workstation already made there. The schema script also has to run on the server. That includes function bodies containing semicolons, which today get cut apart.

RunSqlScript splits the script body on every ';' and runs each piece as its own query. That works for the file schema. A server schema that defines functions or triggers with $$-quoted bodies breaks, though, because the semicolons inside a body are treated as statement ends. So I am replacing the plain split with a scan that flips a flag on each "$$" and starts a new statement only at a ';' outside a body. I am deliberately not using a full SQL tokenizer, because ordinary quoted strings with semicolons do not occur in the scripts as far as I know. AddMissingIndexes and the new creation path also pass their SQL through DialectFor(db).schemaScript, so one schema text can be adapted per engine.

For creating a set inside an existing connection I add CreateAccountSetIn. It asks the dialect for the table names present and refuses, naming the table, if any of AccountSetTableNames already exists, matched case-insensitively because servers may fold the case. Then it runs the adapted schema. The caller decides whether a database that already holds every table is shared books to register rather than create. Tests should check that a script containing a $$ body with inner semicolons runs as one statement, that creating over a partial set is refused, and that concurrent posting against the server stays consistent.